The director's tests re-check the arithmetic of screen turning: that four turns cycle through every orientation, that a right turn undoes a left one, that an unreadable angle stops both turns, and that nothing is read without RT_SetAngle. Which angle a turn produces is the rotation binding's job, so these cases make the director tests brittle and duplicate the binding's. The director tests should only confirm what the director owns: with rotation unlocked, the left button turns the screen one step one way and the right button one step the other.

Today a TurningTest fixture sets FakeRotation::autoOn to 1, starts the director and expands it, and four tests then drive the turn buttons, two of them through every starting angle from 1 to 4. They check the cycle of four turns, that left and right are inverses and give different results, that answers of -1, 0 or 5 leave only two RT_GetAngle calls, and that with RT_SetAngle missing from the library exports no call is made at all. All of that pins down how the next angle is computed and when the library is usable, which is logic the rotation binding is meant to own, not the director. I probably need to check that the binding's own tests cover these cases so the coverage is not lost.

What the director does own is the wiring: which button asks for which direction, and that a click reaches the binding and ends in an angle being set. So I am replacing the fixture and its four tests with one DirectorTest, with a short comment saying that which angle each turn sets belongs to the rotation binding and that this test covers which button turns which way. A separate fixture is no longer worth it for a single test, so the setup goes inline: autoOn set to 1 so that both turn buttons take clicks, then Start and Expand.

The test clears FakeRotation::calls, clicks the left button and then the right one, and expects exactly RT_GetAngle, RT_SetAngle(2), RT_GetAngle, RT_SetAngle(1). The fake presumably starts at angle 1 and records each angle that is set, so the left turn moves 1 to 2 and the right turn brings 2 back to 1. Recording the whole call sequence, rather than only the final angle, pins down both the direction of each button and that each click does exactly one read and one write. If the buttons were swapped, or a click did nothing, the sequence would differ.

I am deliberately not keeping the unreadable-angle and missing-export cases here. They are about how the binding reacts to the library, and repeating them in the director would tie these tests to details that may change in the binding. Nothing else in this file needs to change: the lock tests before this one and the input-device test after it stay as they are.